Several places turn outside text, such as an instance name, into a word used to name a file, and each has its own hand-written loop. I want one shared way to do this, where each caller still produces exactly the names its existing files already use.

Today `file_word` walks the instance text byte by byte. It keeps a–z and 0–9, folds A–Z to lower case, and turns every other byte into "_". A word longer than 96 bytes keeps its last 96, and an empty word becomes "default". Other callers probably have similar loops that differ in small ways, and I still need to look at them. Files already on disk depend on these exact words, so I can't give everyone one fixed rule. Instead I'll put the differences in a `FileWordRule`: the extra kept bytes, whether to lower-case, the maximum length, whether to keep the head or the tail, and the fallback for an empty word. `file_word` then becomes a single call with its current settings.

A few details matter. Letter and digit are judged before lowering, and lowering only touches A–Z, so the result is unchanged. A zero byte is never matched against `keep`, so a keep string with an embedded NUL cannot let NUL through. Each input byte yields exactly one output byte, and the length cut works on bytes, so multi-byte characters become runs of "_". Tests should check mixed-case input, a 97-byte or longer instance keeping its tail, empty input giving "default", and "/", "." and non-ASCII bytes becoming "_".